Changing a priced operation's product, operation type or kind is currently allowed even when entries from a closed month already use it. That silently alters the figures printed for that month. Such a change should be refused with a clear message naming the closed month. Changes to norms and prices should still be allowed.

PricedOpStore::save today holds a connection name. It builds its duplicate checks and the update of vid, naimen and i_id by hand, concatenating SQL strings. It does nothing about closed periods. A closed month's printed figures name the operation's product, type and kind, so rewriting those fields after the month is closed changes history. Norms and prices are a different case: each entry keeps its own price, so those stay editable.

I'm moving the store onto Db, as the other stores are moving, and taking the statement texts from the sqltext catalogue. When a change is made and period::installed() is true, I query for closed-month entries that use this operation. If any exist, I refuse with Status::Invalid. The refusal text comes from a small public closedMonthMessage(month, year) built on period::monthCaption, so the UI and tests can match it exactly. The header now needs domain/db.h. Callers that passed a connection string probably need a look.

Tests should cover several cases. A change to product, type or kind must be refused when a closed month's entries use the operation, and the message must read "Месяц закрыт: <caption>." and go on to say why. Adding a new operation, a norm-only change, and a store without periods installed must still go through.